When the desktop app starts without ever opening its window (for example, in the tray only), it still computes the page state. That reads the desktop's font and loads the font machinery for nothing. The page state should be worked out only once the window actually asks for its page, and never before.

Today update_page_state bails out only while look_ is null, which means before start-up. Once start-up is done, any caller builds the page state. That covers the close behaviour, which depends on whether the tray is available, and the look, which reads the desktop's font. So a start that keeps to the tray and never shows the window still pays for the font machinery. I'll add a member, page_made_, that stays false until make_page runs. update_page_state will return early while it is false. make_page will set it and then call update_page_state before it loads the page library, so the window gets the state to hand to the page it creates.

I'd rather gate it on the page being requested than on the window existing, because window_ may be built well before it is shown. The state still refreshes later for tray or look changes, since the flag only ever goes from false to true. If the page library fails to load, the state has still been computed, and that does no harm. A test should check that nothing touches the font before make_page, and that page_state_ is filled once make_page returns.